Today `--trace FILE` works only when one port is used. With several ports, zimp refuses it with "--trace records one port". Someone programming many radios at once therefore cannot record what went over the wire to any of them. Make `--trace` work on several ports, with one trace file per radio. FILE should take `{port}` and `{n}`, the same way a save's file name does. If FILE names neither, refuse it with a usage error, because all the radios would otherwise write to a single file.

Right now RunCommand opens the single `trace_` on the app when `--trace` is given, and it returns a usage error when SeveralPorts() is true. MultiPortRun::RunOne opens or reuses ctx.port_, runs the job and records the outcome, but it never traces anything. I plan to let RunCommand pass straight to the command when there are several ports. Each radio's tracing then belongs in RunOne. There, once the port is open and `settings_.trace` is set, I build the name with PortFileName from the pattern, the port and ctx.number_. I open a local trace::WireTrace, write a note naming the port and the radio, and hand it to ctx.port_->SetTrace for the length of the job. A single shared trace would mix bytes from threads running in parallel, so I am not doing that.

There are a few edge cases. If the file cannot be opened, I report it through ctx.Message and still run the job, and SetTrace then gets nullptr. After the job I have to detach the trace before the local goes out of scope, because a station's port outlives RunOne. A failure on Close is reported the same way.

Other changes go with this:
- MultiPortSettings needs a `trace` string.
- RunOnPorts copies the option into it and rejects a pattern that has neither `{port}` nor `{n}`.
- The usage text needs updating.

Tests should check two things. A two-port load gives one trace per port, and each trace holds that radio's two Write Data requests. A plain name on two ports exits with a usage error.